Down-mixing a multichannel file to stereo ignores the speaker positions the file itself declares. The mix assumes the usual layout for the channel count and container. A four-channel file tagged left, right, centre, LFE, or an ambisonic file whose first channel is the omni part, therefore comes out with channels on the wrong sides, or with direction channels mixed in as if they were speakers. When a file names its speakers, the stereo mix should follow those names. Odd or unusable maps should still play sensibly rather than go silent or lopsided.

Today StereoMix is built only from a channel count and a ChannelOrder. For three channels and up, it looks up a fixed table of Speaker values, WAVE or Vorbis, and gives each channel left/right weights: a full side, −3 dB for centre and surrounds, nothing for the LFE. Each side is then normalised by its sum. The decoder picks the order from the container alone, so a declared channel map never reaches the mix. I want a second StereoMix constructor that takes a span of Speaker, with the weighting pulled out into a weigh helper that both constructors share. That means Speaker has to become visible outside the mix's source, and it needs a none value for channels that are not speakers at all, such as ambisonic direction components. The decoder should use the map when the file info carries one and the count-based path otherwise.

A named map can break assumptions the fixed tables never did. If nothing feeds either side, for example a file of only LFE channels, the sums are both zero. In that case weigh reports failure and the mix keeps the usual WAVE weights for that count. If only one side is fed, as with left, LFE and left surround, dividing by a zero right sum would be wrong. The empty side should take the other side's mix instead. That branch still needs writing carefully. A map longer than the largest supported count should fall through to an empty mix, just as a bad count does now.

The tests put a single channel at 1.0 and check both outputs. With L R C LFE, the centre gives 0.707/1.707 per side and R gives 0 and 1/1.707. The left-only map gives 1/1.707 on both sides. The all-LFE map falls back to L R C. An ambisonic map of centre plus three none channels passes the omni channel at 1.0 to both sides and drops a direction channel to zero. The test helper that writes signal files probably needs a channel map and a single sounding channel as well.